When a transfer receives a file name such as "../x", "/etc/passwd", "a/b" or "C:\Users\x.doc", we quietly keep only the part after the last separator and save the file under that name. The sender meant something else, and the user never learns that the name was altered. A name like that should be refused outright, not trimmed. The window should say why: empty, control characters, absolute path, "..", a folder part, or too long. The name should be shown without its control characters, and a transfer in which a name was refused should end as failed.

Today ConfineName walks the received name, takes whatever follows the last '/' or '\\', and refuses only an empty result, ".", "..", a name longer than kNameMax, or one with bytes below 0x20 or 0x7F. So "../x" becomes "x" and "/etc/passwd" becomes "passwd". CheckPath then saves under the trimmed name. When it does refuse, it reports IDS_XFER_BADNAME with the raw received text, control bytes and all, and returns -1. That is the same value it returns when the user chooses to skip an existing file. The caller cannot tell a refusal from a skip, and the window can print terminal escapes straight from the far end.

I keep the name as it stands or reject it, with a reason. ConfineName gets an optional NAMEFAULT out-parameter: NONE, EMPTY, CONTROL, ABSOLUTE, PARENT, FOLDER or TOOLONG. The checks run in a fixed order. Null or empty is EMPTY. Any control byte is CONTROL, and that comes first, so "../x\r" reports CONTROL. A leading separator, or a letter followed by ':', is ABSOLUTE, which covers "\\server" and "c:x". Then I split on both separators. Any ".." part is PARENT, and more than one part is FOLDER. A lone "." is EMPTY, and a name over kNameMax is TOOLONG. I could keep stripping and merely warn. But the stripped name is still not the name the sender gave, and a protocol that carries folders is better served by its host making subfolders itself than by this function guessing.

The edge cases follow from counting parts. "./x" is two parts, so it is FOLDER, not PARENT. "dir/" has an empty trailing part and is also FOLDER. "...", "a..b" and ".hidden" are single parts and pass. Only an exact ".." part counts as leading out, so "sub/../../x" is PARENT. Non-ASCII UTF-8 bytes are untouched.

For display I add ShownName. It turns bytes below 0x20 into '^' plus the byte plus '@', and 0x7F into "^?". It cuts after 80 bytes with "..." and wraps the result in quotes. It is used in the log line, in the refusal report and in the path-too-long report. CheckPath maps each fault to its own message id: IDS_XFER_NAME_EMPTY, _CONTROL, _ABSOLUTE, _PARENT and _FOLDER. TOOLONG reuses IDS_XFER_NAMETOOLONG, and IDS_XFER_BADNAME remains as the fallback. The new strings probably need adding to the resources. The Rexx hook still sees only an accepted name, and its answer is confined again as before.

Refusals now bump a Refused counter and return XFRPATH_REFUSED. The other early exits (no numbered name, a failed renameat2, the default skip) return XFRPATH_SKIP. Wherever CheckPath's result is consumed, and at the end of a transfer, the code still needs a look so that a refused name makes the whole transfer fail whatever the plug-in reports. The header comment and the declaration need updating too.

Tests should pin the fault for each case above. They should check that an accepted name comes back byte for byte, that nullptr gives EMPTY, and what ShownName does with control bytes and a 256-byte name. The fuzzer should assert that an empty result goes with a fault and vice versa, that an accepted name equals its input, and that ShownName never yields a control byte. The existing-file host test used "../elsewhere/f.txt", which would now be refused, so it must switch to plain "f.txt".